When a file has only a handful of traces of garbage headers, the header inspection still names a geometry. With two traces, every 4-byte word trivially "runs one way", so a word that jumps by hundreds of millions, or whose value is really the bit pattern of a float, gets taken as a line, bin or gather key. The survey is then reported as 2D or gridded when it should be called unstructured. Real surveys number their keys in small steps. Keys whose steps are huge should be rejected however few traces are seen, so that noise no longer passes for geometry.

Today the geometry check trusts any key whose step gcd is non-zero. `Repeats` accepts stepped or non-strict monotonic words with at least one change and `stepGcd != 0`. The slow/fast grid pairing accepts a cycling fast word when `f.stepGcd == 0` is false. The 2D fallback takes any strictly increasing or decreasing word that leaves at most `kMostMissingShare` of its axis missing. With two traces of noise, each word changes once, so it is strictly monotonic, and its gcd is just the jump itself. `AxisOf` with that gcd gives a two-value axis with nothing missing, and the noise passes as a 2D line.

The fix is a bound on the step size, applied in all three places. A minimum trace count would not help, because it would only push the problem to three or four noisy traces, and tiny real files would lose their geometry. The step size is the actual distinguishing feature. Line, CDP, shotpoint and gather numbers move by small amounts, while coordinates, noise, and reinterpreted float bits move by huge ones. I'll add a constant of 100000 and a helper, `NumberingStep`, which requires a non-zero step whose `llabs` is at or under that constant. I'll use it in `Repeats`, in the fast-key test of the grid search, and in the strict-monotonic 2D test. The zero check moves inside the helper, so behaviour for gcd 0 stays the same. Negative steps are allowed through the absolute value, so descending keys still work.

A test should write two traces whose words 9 and 21 move by a large negative jump and by a jump like a float's bits. Word 37 should move by −200, which is small but is the offset byte that is probably excluded as a key. The test should expect "unstructured", printing `why` on failure.